When the recipient list is made narrower after it first appears, its rows keep their old width. The list then scrolls sideways instead of fitting its rows to the visible area. Rows should always be as wide as the list is now, so that shrinking the window never brings up a horizontal scrollbar.

RecipientDelegate::sizeHint returns the option rect's width together with rowHeight. Row sizes are uniform, so the view asks for a size once and keeps that answer. The width it keeps is whatever the list's width was at that moment. If the list later gets narrower, the content is still that old width, and a horizontal scrollbar shows up. Reading option.rect.width() on every call doesn't help, because the view doesn't ask again.

The delegate shouldn't claim a width at all. I'll return 0 for the width and keep rowHeight. The list already lays each row out across its own width, so painting and buttonRect still get the full-width rect in the option they receive. I'll add a comment explaining why the width is zero, so nobody puts option.rect back.

A test should shrink the list after it has been shown and check that no horizontal scrollbar appears and that row heights stay at rowHeight.